A disc title's chapters are handled in too many places. The disc run copies each chapter's start byte and playing time into a struct it keeps. The stream run indexes those raw vectors by hand and builds its own cutter from them. The disc run also works out the estimated chapter marks with a helper of its own. Chapter knowledge should live in one place, so that the stream run and the disc run ask the same object about counts, start bytes, the end chapter and estimated starts. Off-by-one indexing should stop leaking into both.

Today the stream run's header declares TTitleChapters, a plain struct with startBytes, videoTicks and endChapter. TStreamRun keeps an optional copy of it and a separate optional TChapterCutter. Convert indexes startBytes[1] to watch for the second chapter's video. StartReader builds the cutter from startBytes minus the first entry. SetGaugeRange compares chapter numbers against starts.size() and reads starts[first - 1]. TDiscRun fills the struct field by field in PlanParts and computes chapter marks in ChapterStart through NearestGroupStart. Every caller carries the 1-based versus 0-based conversion itself, which is where mistakes creep in.

I mean to replace both members with one TChapterPlan from run/ChapterPlan.h. It is built from the title's chapters and an end chapter, and it exposes Count(), StartByte(n) taking a 1-based chapter number, EndChapter(), BeginCutting(rate, groupFrames) and EstimatedStarts(rate, groupFrames). The cutter state then lives inside the plan instead of beside it. The StreamRun header drops its ChapterCutter include, and Execute takes a const TChapterPlan*. TDiscRun holds an optional plan, emplaces it in PlanParts, and emplaces it again with last + 1 when a chapter range stops short.

Behaviour should not change. WatchVideoStart should still fire only when there is more than one chapter. The gauge bounds should keep their first > 1 and end > 1 checks. Estimated starts should keep chapter one at 0. Because Execute stores its own copy and BeginCutting mutates it, each run should start cutting fresh. A test should pin down that StartByte(n) matches the old startBytes[n - 1], and that estimated starts match the old per-chapter values.